The narrow-terminal progress bar test relies on its own little parser that splits the captured output into lines, cuts at escape codes, skips the "rendered" summary and measures the longest line. It is more machinery than the check deserves, and it can hide mistakes of its own. I want the test to state plainly the exact final line the bar draws on a 30-column terminal, including how the line is ended. The expected widths should stay documented alongside the other width cases.

Today FitsANarrowTerminal runs the tool for 300 seconds of audio on a 30-column terminal. It checks that "\r[#####] 100%  300.0 / 300.0 s" appears somewhere in the output. It then calls longestBarLine, which walks the output, splits it at every '\r' or '\n', truncates each piece at the first '\033', ignores pieces starting with "rendered ", and asserts that the longest remaining piece is at most 29. That helper is parsing logic inside a test, so a bug in it would go unnoticed. It also discards whatever follows the escape, so the tail of the bar line is never checked.

I would drop the helper and assert the whole final frame instead: the bar text, then "\033[K", then "\r\n". The bar text is exactly 29 characters, one column short of 30, so the exact string pins both the fit and the clear-to-end-of-line and newline that finish the bar. I'll add a short comment that the line is one column short of the terminal width, pointing to the width table above rather than repeating the numbers. The trade-off is that the intermediate frames are no longer measured one by one. That seems acceptable because the table probably already covers the per-width layout, though I'll confirm that. Once longestBarLine is gone, I also need to check whether this file still uses <algorithm> for anything else, such as std::max.